When receiving the central office's files fails, the warning always tells the user to check their Internet connection. That happens even when the real cause is a full disk or the server refusing the request. The advice about checking the connection should appear only when the connection itself failed, so users aren't sent chasing the wrong problem.

In RecebeArquivos, a FalhaConexao or FalhaRecepcao result is shown through TextoFalhaTroca(inicio, motivo, contato). That helper always appends "Verifique se você está Conectado na Internet neste momento!!!" before the support contact. The text doesn't know what kind of failure happened, so a refused transfer or a local write error still blames the Internet. The result object probably already carries r.falha, a platform::FtpFailure classifying the failure. The helper is getting a failure argument that defaults to Connection, and the connection line is printed only when that argument is Connection.

In this form I pass r.falha in both branches rather than hardcoding Connection for FalhaConexao. A FalhaConexao can still come from a login refusal, and the session's classification is more precise than our Situacao. The sibling forms (send, central receive, maintenance, update check) need the same argument. The FalhaHora case in maintenance has no FTP failure, so it should force Connection. A test should check that a non-Connection falha omits the Internet line while keeping the motivo and the contact, and that the default keeps the old text.